The `smbios show` tests only check values after parsing the output back as JSON. They would still pass if the command switched to compact output, reordered its members, or changed its indentation, yet that printed layout is what users read and what scripts may grep.

The tests should pin the text as printed: the opening brace, two-space indentation, "Table Type" as the first member, and each checked member on its own line. The test file also carries small JSON helpers and a stream-based file reader that add indirection for little gain, and these should be trimmed.

Right now the show test runs `smbios show 0x0100` and `smbios show 3840`, parses each output with json_tokener_parse through a `parsed` helper, and reads members with `intMember` and `textMember`. That confirms the Handle, SerialNumber, "Log Header Format" and "Structure handle" values. It says nothing about how the JSON is laid out. Any change to the printer's formatting or member order would go unnoticed, and the format is the user-visible part.

I'll compare the raw stdout as text instead. For the type 1 structure, the output should start with "{\n  \"Table Type\": 1,\n", which fixes the brace, the indent and the first member. SerialNumber should appear as "\n  \"SerialNumber\": \"QS22C0417\",\n". For the event log record, "Log Header Format" should carry the same surrounding newline and comma. "Structure handle" should appear as 4354 followed by a bare newline, so it is pinned as the last member. 4354 is 0x1102 written in decimal, the way JSON prints integers. The check on the Handle value goes away; "Table Type" at the start identifies the structure instead. I'm also dropping the status assertion: a failing command leaves stdout empty, and StartsWith then fails anyway. StartsWith must be usable unqualified in this file, and I still need to check its using declaration.

Once nothing calls them, `parsed`, `intMember` and `textMember` can go. The export test still counts 20 array groups, so it keeps a parse, and I'll put a local qvm::JsonPtr there. `fileText` can build its string straight from istreambuf_iterator instead of copying through an ostringstream. After that I need to check whether the sstream include is still used anywhere in the file.

A parse-based check alongside the text checks was an option. But the text match already implies the values, and a second layer would bring the helpers back. The remaining risk is that the tests break on harmless formatting changes, and I accept that. The layout is exactly what I want any such change to surface.